The language-switch test checks only the keys listed in AllTextKeys, which is a hand-kept list. Texts that the windows ask for but that were never added to the list go unchecked. The test should check every text key the program's sources actually use, so it is certain that every window gets every such text in the new language.

Right now MessageLanguage.ReachesEveryWindowThatBuildsTexts walks each window's text table and compares it with the expected language's table, key by key, over AllTextKeys(). That list has to be kept up to date by hand. A key added to the sources, for example one of the new DateTexts months, a FieldTexts message or a MessageTexts entry, is only checked if someone also remembers to add it there. The delivered-texts tests are moving to a scan of the sources at DOORTRIM_SOURCES that returns a set of UsedTextKey. I will use that same helper here through support/UsedTextKeys.h, so both tests agree on what "every text" means.

I build the set once, outside the window loop, since scanning files for each unit would waste time. In the loop I compare Text(used.Key()) and put unit and used.Name in the failure message. The tab-caption check stays as it is. If the scan came back empty, this loop would pass without checking anything. The delivered-texts test already asserts a minimum count, so I leave that guard to it.